When threads run out (a limit on threads), blocks queued on a serial queue are kept until some later call to that queue happens to get a thread. If no such call comes, they never run, and program shutdown ignores them. Kept blocks should run on their own once a thread can be had. Shutdown should wait for them within its time limit and report any it has to drop. Separately, when the main thread runs a long step itself, callers waiting synchronously on the main queue can deadlock. Such callers need a way to be refused instead.

Today Queue::async on a serial queue keeps a block when no worker thread can be made. The block only runs if a later call to that same queue gets a thread. If the queue's handle is gone, nothing ever retries. finishWorkAndClose waits only on rt.active, so kept blocks are silently lost at exit. The fix is for the pool to track kept serial drains and for the main loop to retry making a thread every few tens of milliseconds while any are kept. finishWorkAndClose should count kept work as unfinished: its wait predicate becomes active == 0 and nothing kept, and its look callback retries even when it is not looking for signals. Blocks still kept when the time runs out are dropped. I'll add workDroppedForWantOfAThread in this header so a program can say which ones ("N blocks of LABEL", joined by ", "). The existing alternative of retrying only on the next submit cannot cover an abandoned queue.

In runMainLoopDuring with no worker thread at all, the main thread runs the task itself. A server handler that calls Queue::main()->sync would then wait forever. The main thread should mark itself away, drain the blocks queued before, and count as Busy to the watchdog while running the task. syncOnMainUnlessAway can then refuse callers instead of hanging. Tests should pin down three cases. Kept blocks run in order after threads return, with no further call to their queue. The way out runs a kept block when threads come back. With no threads at the deadline, it reports "dropped 1 block of test.kept".